The full-sky benchmark builds its own rows of stands and sets the park airport by hand, inside its own file. A new soak test needs the same layout and airport setup. That setup should live in the shared parking test support so both tests use one copy instead of duplicating it.

Today lf_makeStands in the benchmark clears the park positions and lays out stands heading north in rows of 40, 60 m apart, with rows 200 m apart, using its own lf_at helper. It names them "S1" upwards, numbers them, and then sets g_parkAirport, its lat/lon/elevation, g_parkAirportSet and parkFileLoaded. None of that depends on the benchmark. I'll move it into the parking fixture header as two functions. One fills the stand rows from an origin LatLon, with an optional list of uses per stand. The other sets the park airport from a code, position and elevation. That is why the header now needs core/geo.h.

The helper lf_at isn't shared, so the fixture will offset the points with gf_destinationPoint: north first, then east at pi/2. Its distance argument is in feet, so metres get converted. I should also call gf_standsChanged before numbering. Then I'll reduce lf_makeStands to two calls. A test should check that stand 41 starts a new row 200 m north of S1, and that each stand carries copies of the uses.